When a network reaches its connection bound, the new connection takes the place of that network's longest idle connection, whoever holds it. One address that opens many connections can therefore push out its neighbours' idle keep-alive connections just by opening more, and the neighbours pay for its appetite. Within a network, the address that holds the most idle connections should give one up first, starting with its longest idle. The same should apply when the pool is full and the network holding the most idle connections gives one up. Connections in the middle of a request must still never be closed.

Today each Network keeps one `idle` list, longest idle first. `CloseOneIdle(Network&)` walks it from the front, skips any place whose `FClose()` refuses because its request has begun, and releases the first one that agrees. The pool-wide `CloseOneIdle()` already ranks networks by how many idle connections they hold, then by the oldest idle time, so a heavy network pays first. Inside a network, though, age alone decides. A neighbour who has been idle longest is closed before a heavy opener who keeps renewing its own connections. That is the unfairness I want to remove.

I plan to key each network's idle connections by peer address, each list longest idle first, and keep an `idleCount` so the pool-wide ranking no longer needs a single list's size. `CloseOneIdle(Network&)` will rank the addresses with the same rule the pool uses, most idle first and ties broken by oldest, so I'll pull that sort into a shared helper. It then tries each address's list in order, still skipping places whose request has begun. A Place has to remember its peer Key (`FPeer`) so it can find its list again. Adding and removing idle places moves into `AddIdle`/`RemoveIdle`, which also drop an address's list once it is empty. `Admit` and probably `Release` and the busy/idle transitions need to go through these, and `CloseOneIdle()` should count with `idleCount`. I'll check that every path touching `FIdleAt` goes through them.

The test should use a network bound of 4. One neighbour address connects first. Then a holder address opens three connections and keeps opening more for ten rounds. Each of those must be admitted, the neighbour must never be closed, and the network's open count must stay at 4.